The engine should handle a `go` that arrives while a search is still running. Right now there is no pinned-down behaviour for this case. A GUI can send a new `go` before the previous search has answered. This happens in the same write or after some info lines. It can follow `go infinite`, `go ponder` with or without a `ponderhit`, or a plain depth search.

The wanted behaviour is as follows. A search that only a command can end (infinite, or ponder before its ponderhit) is ended the way `stop` ends it, with its own bestmove. A search that ends by itself is allowed to finish. After that, the new `go` gets its own search and its own bestmove.

The session-flow tests already cover a go that comes right after stop, and a ponderhit in the same write as go ponder. None of them covers a second go while a search is still live. That is the case where a GUI can lose a bestmove or get one answer for two searches. I want one table-driven test, modelled on GoRightAfterStopGetsItsOwnSearch. Each case is a first command, the position it runs in, and whether the second "go depth 3" arrives in the same write or only after an info line has come back. The case also records how long the first bestmove may take, and whether the first search must have run to its own last depth.

The split follows the two kinds of search. For "go infinite", and for "go ponder" with times, the first bestmove must come within STOP_ANSWER_MS, since the new go should end it just as stop does. After a ponderhit, the search has become a timed one. Its answer is bounded by PONDERHIT_ANSWER_MS and it is not expected to run to a fixed depth. For "go depth 9" sent together with the second go, the first search should not be cut short. Its bestmove must follow an info line with depth 9, within SEARCH_MS. In every case the second bestmove must follow an info line reporting depth 3. That shows it came from a fresh search and is not a leftover answer.

The one-write variants matter because the second go then reaches the engine before the first search has started. The ordering has to hold there as well. I bail out with HasFailure after the first bestmove so a missing answer does not cascade into the second check. The engine side still needs a look to confirm that go during a search waits or stops as described rather than ignoring or merging the command.